Each benchmark program keeps its own copy of the median calculation and its own reading of BENCH_RUNS. The copies have already drifted: one handles an empty set of figures and the others do not. The benchmarks should share one definition so they stay consistent.

The startup benchmark defines its own median, which sorts the vector and takes the middle value, or the mean of the two middle values. It has no guard for an empty vector, so with n equal to 0 the unsigned n / 2 - 1 wraps to the largest size_t and it would index v far past its end. The transfer benchmark already has a copy with an `n == 0 ? 0` guard, so the copies differ. Each main also repeats the BENCH_RUNS ternary: it clamps the value to at least 1 and falls back to a default, which is 11 here and 5 in two other benchmarks. I am moving both helpers into the shared bench header as inline functions, next to print and run. That header needs <algorithm> and <vector>.

I am keeping the default as an argument rather than a single constant, because the benchmarks really do differ. In this file I add a using for bench::median and drop the local copy. A test should check an odd count, an even count and an empty vector (which should give 0), and that BENCH_RUNS=0 gives 1.